The decision about whether shaping the spring response is a plain copy (decay at 1, with the safeguards on) is written out separately where the remaining shaping work is estimated and where the shaping is actually done. If one copy is edited and the other is not, the work estimate and the real per-sample cost drift apart, which skews how load work is spread over blocks. That decision should live in one place. Also, the comment in `loadSpring` wrongly says the convolver updates only start once shaping is finished.

Right now `shapingWorkLeft` and `shapeSome` each test `shaping.curve == 0.0 && spreadLoads` on their own. The first uses it to charge one unit per remaining sample instead of `shapingCostPerSample`. The second uses it twice: once to pick the same per-sample cost so it can turn its budget into a sample count, and once to choose between `std::copy` and the full envelope computation. Nothing ties those tests together. If someone changes the copy condition in one place, the estimate stops matching the budget conversion, and `doLoadWork` probably ends up splitting work badly. It also becomes harder to read the "without the safeguards, run the plain computation for comparison" behaviour.

I'll add a private const member, `shapingIsCopy()`, next to the other shaping helpers in the header, and move the explanatory comment onto it. In `shapeSome` I'll read it once into a local `copy` and use that both for the cost and for choosing the branch. That way the count and the branch always agree within a call. A shared constant or macro is the other option, but a member reads `shaping` and `spreadLoads` directly and keeps the rule next to its explanation. Behaviour does not change. `p` still feeds the non-copy computation, and the `std::max(..., 1)` floor still guarantees at least one sample per call.

The comment in `loadSpring` is wrong as well. `beginUpdate` is called on both convolvers right away, so their updates do start before shaping is done. Only the rest of the work waits for `shapedIr` to be complete, so I'll reword the comment to say that. A test should check that with the curve at 0 and `spreadLoads` on, `shapingWorkLeft` equals the remaining sample count and the output equals the entry. With `spreadLoads` off, it should check that the cost is scaled by `shapingCostPerSample`.